Steepo's main window takes longer to appear at start-up than it needs to. The alarm dialog is built in full at launch, with its fonts, icon and button glyphs, even though an idle timer never shows it. That work delays the first window for nothing. The wanted result is a main window that comes up as fast as a plain window would. The alarm dialog should be built only when it is first needed, and only once. It must still carry the caption the main window had at start-up, not whatever the title has changed to by the time the alarm fires.

Right now main calls CreateAlarmDialog straight after building the main window. That constructs a TFSteepo2, and its FormCreate sets the font, builds the icons and glyphs and lays out the dialog. It also reads the caption from FMainWindow->windowTitle() at that moment, relying on the main window still showing its idle caption because it was just created. ShowAlarm simply execs FSteepo2 if it exists. All this construction sits on the start-up path, yet the dialog is only ever needed when an alarm goes off.

I want to defer construction without changing what the dialog shows. Simply moving the TFSteepo2 creation to the first alarm would break the caption. By then the main window's title shows the running countdown, something like "Steepo [00:00]", not the idle caption. So a PrepareAlarmDialog step records the main window and its windowTitle() at start-up, and does nothing else. An AlarmDialog() accessor builds FSteepo2 on first call from those saved values and returns the same instance afterwards. It returns null if neither preparation nor creation happened. To support this, the TFSteepo2 constructor takes the caption as a parameter and stores it in FCaption, and FormCreate uses FCaption instead of asking FMainWindow. I keep CreateAlarmDialog for code and tests that want the dialog made eagerly. It passes the window's current title, or Platform::ApplicationTitle() when there is no window. AlarmDialog also returns an eagerly created FSteepo2 unchanged.

Callers need updating too. Main switches to PrepareAlarmDialog, and ShowAlarm goes through AlarmDialog() so the dialog gets built on demand. A test should prepare the dialog and confirm FSteepo2 is still null. It should then change the main window title and fetch the dialog, checking that the caption is the start-up one ("Steepo 2.3" in the fixture) and that a second call returns the same pointer.